When the application ends the start, or a run under way, through the "CannotStart" and "CannotGoOn" commands, the message should appear in the log once it is open. It should count as an error there, except when the application already logged and counted that failure itself. It should also reach standard error exactly once. At present it is not logged as it is set, and a failure already reported cannot be kept from being counted twice.

At present OVI_SetCannotStart takes the tab-separated request and an under_way flag. It keeps the first message only, through the internal CannotStart in the settings code. The caller of pre-initialisation says that message at the end. Nothing records whether it is already in the log or on standard error. The script path in ScreenMan::EndAsDamagedInstall refuses a script it has already logged and counted. If that refusal were now logged at error level, the log's closing count would count the failure twice.

I am adding a told argument that defaults to false, so existing callers keep their meaning. When told is set, CannotStart logs at information level rather than error level. Two new commands, "CannotStartAsTold" and "CannotGoOnAsTold", pass told through. ScreenMan switches to them.

Logging can already echo to standard error, in developer mode or when the log is not written. In that case the end-of-run message would appear twice. So I keep a flag that the message was said, reset it in OVI_LoadProgramSettings, and expose it through OVI_CannotStartSaid so whoever says the message last can skip it. The first-message-wins rule stays.

A test should check, in each mode, that the message is in the log once and reaches standard error once. It should also check the error count with and without told.